When Calculate Model is triggered with no model loaded, the window should do nothing visible. It should show no message, leave the progress bar hidden, and keep the changes panel at "No changes". Today the empty case is not guaranteed to be quiet.

The existing GUI tests cover calculation only after opening a file such as car.vlr. They check the progress panels, the completion message (for example the "Partial calculation complete." text) and cancellation. Nothing pins down what happens when CalculateModel is triggered on an empty window. The calculate path probably shows the progress bar, runs zero steps and then posts a completion prompt, or marks the model as changed. That would be noise for the user and could leave a stale progress display. I want the action to return early when there is nothing to calculate, rather than run an empty calculation and tidy up afterward. Which guard fits best in the calculate handler still needs a look.

The test fires the action on a fresh window and checks three things. The prompts recorder holds no messages. Progress() is not visible. Panel(4) still reads "No changes". Together these show that no prompt appeared, no progress state leaked and the modified status did not change.